The main window has four small faults. The toolbar comes out a little too tall, so toolbar, side panel and bottom panel no longer add up to the 530-pixel design height under the menu bar. The output-format box's text sits further right than the folder box's text just below it. A folder typed into the output box is ignored if the user converts with F5 or the toolbar button straight away. And a window size saved on a bigger monitor can open larger than the current screen, with its title bar off-screen where it cannot be dragged.

Today buildLayout gives ToolBar1 a fixed height of 52 + 2. The design splits the 530 pixels below the menu bar into the toolbar, the side and main panels at 363, and the bottom panel at kBottomHeight 115. That only works if the toolbar is 52 with its 1-pixel top border counted inside, so the extra 2 pixels come out of the middle panels. I'll add a kToolBarHeight constant of 52 next to the other design constants and use it. The test should check ToolBar1 at 52 and both PanelSidebar and PanelMain at 363 after show.

The format box is a QLabel styled to look like an input field, with padding-left 4px in its style sheet. On top of that, a framed QLabel adds its own default indent. Its caption already begins with a blank, which gives it the small inset a line edit has. Together these push the text right of pathedit's text. I'll set the left padding to 0 and call setIndent(0), and leave the leading blank to supply the inset. I'll keep padding-right at 20px, since it probably leaves room for the drop-down marker. Font rendering differs between styles, so an exact pixel match is too strict for a test. A screenshot test can find the first dark column in each box and accept a gap of up to one space's advance plus a pixel.

The output folder is only stored in Settings.output on editingFinished. F5 and the toolbar Convert button leave keyboard focus in pathedit, so editingFinished never fires before the conversion reads Settings.output, and the conversion goes to the old folder. I'll switch to textEdited and store the new text on every keystroke. I choose textEdited over textChanged because it fires only on user edits, not on setText. The program fills the box itself at start-up and probably after selectpathClick, and those paths presumably set Settings.output on their own; that still needs a check. A keyboard test should confirm that F5 still converts while the folder box has focus, and that Del and Ctrl+A stay with the box as editing keys.

On first show, showEvent centres the frame on the screen's available geometry and moves it there. If the stored size is larger than the screen, centring puts the top-left above or left of the available area, and the title bar is lost. First, I'll shrink the client size to the available size minus the frame decorations (frameGeometry size minus size). Then I'll expand it back to minimumSize so the layout never breaks. After centring, I'll clamp the move with qMax against avail.left() and avail.top().

There are edge cases. If the minimum size is bigger than the screen, the window still overflows, but it overflows right and down, so the title bar stays reachable. If the platform does not report frame margins yet, frameExtra is zero and the fit is just slightly generous. The resize only happens when the fitted size differs, so normal sizes centre exactly as before. The test should store 4000×3000, then check that the frame's top-left is inside the available area and that the client width and height equal the available size minus the decorations, or the minimum size where that is larger.